When a received header carries a version above 2 together with a byte count that cannot be followed, the header check reports it as a byte-count problem. Such bytes are not HART-IP at all, so the reply should report an unsupported version. That is the truer answer for a peer speaking something else.

Today CheckHeader reports kVersionNotSupported only for version 0, and its text always says "version 0". Any other version passes the first test and falls through to the byte-count tests. So a header with an unknown version above kVersion2 and a count under kHeaderSize is reported as kTooFewDataBytes, and one whose count is over max_message_size gets whatever the later over-limit test reports. Bytes like these are almost certainly not HART-IP, and blaming the length misleads the peer.

I can't reject every version above 2 here. The header comment says a session initiate above version 2 is served as version 2, so a readable message with a higher version has to pass. The rule is therefore version 0, or version above kVersion2 with a count outside kHeaderSize to max_message_size, both bounds inclusive. The message text now has to print the actual version. The header comment needs the same update. Tests should pin four cases: version 3 with a count under the header size, version 3 with a count over the limit, version 3 with a valid count (still no problem), and version 1 with a bad count (still a byte-count status).